The fast solid-check tests, and the OBBT and cut-manager suites next to them, check the same things in several places. Deep tree walks, per-surface precision and material checks, and one-tree-per-surface checks all repeat what other tests already prove end to end. The bodies are also more verbose than they need to be. I want this file trimmed to what only it proves, and its remaining tests made shorter and easier to read. Coverage and test behaviour must stay the same, so that the suite is cheaper to maintain without losing any real guarantee.

This file tests the fast point-in-solid check and the parallel OBBT work. `Probes` finds the solid's bounding box with two plain double arrays seeded with ±1e300 and picks components through a ternary chain. `ClonesAndNewBuffersAnswerForTheirSolid` declares named vertices to pass to its `PosCheckPntAndMesh` calls. `ParallelCollisionMatchesOneThreadInOrder` builds its scenes with `push_back` and then patches `pb.T[0]` on the last one. `ParallelTreeBuildMatchesOneThread` compares each box with four separate asserts. `OneSurfaceSolidBuildsOneTree` checks that a one-surface solid's sub-wrapper shares the solid's model. That check overlaps with the wrapper tests in the OBBT suite and with the facade's own tests, which the neighbouring files now point to as the place where those properties are checked.

I want to remove the overlap, not rewrite the tests. I will drop `OneSurfaceSolidBuildsOneTree`. The `Kro3DObjects.h` include was probably there only for the `C3DEntity`/`C3DSurface` use in that test. I still need to check that nothing else in the file needs it, for example `C3DTriData` and `CMeshPosCheckEntity`, and I will let the build confirm it. In the sibling files the same work removes the `CheckTree` walk, which the brute-force collision comparisons already cover. It also removes the per-sub-tree precision and material checks, which the facade tests cover, and a few cut-manager checks that the facade covers too. Where some assertions go, a short comment will say where their guarantee now lives.

For `Probes`, I will keep the bounds as `G3D_DVertex` and seed them from `s.pts[0]`. Then min/max works per field and there are no sentinels and no index juggling. Seeding from the first point needs at least one point. That is already assumed: `pick(s.pts.size())` with an empty buffer would build a distribution over 0..SIZE_MAX. So no new precondition appears. The probe values stay the same because the bounds are the same numbers.

In the clone test, a small lambda taking `CMeshPosCheckBase&` and a vertex by value removes the temporaries. It works for both the entity and `*copy`. I will keep the null-pointer call written out, because it tests null handling directly. For the scenes, a const array of aggregates is clearer than appending and then patching. I will build the shifted `Placement` first. The order of the random draws matters here. Braced initialisers evaluate left to right, so the 3000-triangle soup still draws from `rng` before the 2000-triangle soup, as it does with `push_back`, and the generated geometry is unchanged. The range-for already takes `const Scene&`, so it works unchanged over an array.

In the tree comparison, one `ASSERT_TRUE` over the three `memcmp`s and the leaf flag gives shorter code and keeps the "box N" message. The trade-off is that a failure no longer names the field that differs. That is acceptable because any mismatch means the parallel build diverged, and the box number is enough to find where. The leaf-id and child checks below stay as they are.

No new behaviour needs a test. What must still hold is this: probes cover the box with 0.2 margin, a clone keeps answering 1 after the original is re-pointed to the small solid (which answers -1), and a triangle corner out of range makes the solid answer -1. Both collision scenes must also still match the one-thread run in order, and the parallel tree must match box for box. The suite should pass exactly as before, with fewer assertions.